The check that decides whether an INI's text names a given section uses its own line scan. That scan can disagree with how the game's INI reader actually finds sections. Validation could then accept or reject files differently from what the game will load. The check should find exactly the sections the reader finds, still matching names regardless of case.

Right now IniNamesSection walks the text with an istringstream and getline. For each line it skips leading spaces and tabs, requires a '[' there, and takes everything up to the first ']' as the name. It then compares that name against the requested section after lowercasing both. This is a second, informal parser. Its rules for whitespace, stray characters after the bracket, comments, line endings and similar details probably differ from the INI reader's. So the answer it gives need not match what the reader will see.

Instead of tightening the hand-rolled scan, I'll ask the reader itself. It offers ini::ListSectionsFromText, which means including platform/ini_reader.h. I'll then run std::any_of over the returned names with the same lowercasing lambda, so case-insensitive matching is kept. That removes the duplicate parsing logic rather than chasing its differences. A test should pin down a few cases: mixed-case section names still match, an indented header is found, and text the reader does not treat as a section header gives false. I still need to check how ListSectionsFromText handles trailing text after ']' and CRLF line endings.